The server code around GuardedServer, IdleConnections and BufferBudget has mixed formatting. Reference and pointer markers sit next to the name (`Connection &c`), and constructor initializer lists are packed onto one line. The code should follow one project style so that reviews and diffs stay readable, with no change in behaviour.

In this file, the GuardedServer constructor puts `m_limits(limits), m_budget(limits.bufferBudget)` on the same line as its signature. `awaitNextHead` takes `IdleConnections::Connection &connection`. The style elsewhere is probably to bind `&` and `*` to the type and to put each initializer on its own line with a leading comma. I am making only that formatting change here: no logic, no order of initialization, no defaults such as `maxQueued = 8 * workers`. The initializer order stays as declared, so no reorder warnings come up.

The same pass has to go through the headers and siblings so the code stays consistent. That means the `awaitNextHead` declaration, IdleConnections' constructor and member signatures, `dropExpectLine`, and BufferBudget and its Share move operations. Inline empty bodies there become `{}`. Running the formatter over everything is probably cleaner than editing by hand. Since nothing behaves differently, no new test is needed. The existing tests only need to build and pass unchanged, which shows that it is purely a style change.